When tvsetup runs as root with another user's HOME (as with sudo -E), it picks the install folders and profile paths from whatever environment it has at the time it looks. By then the window toolkit's environment may have been changed. The install should instead follow the environment the run actually started with, whatever the toolkit is given afterwards.

Right now `env()` and `home()` here call `std::getenv` each time, and the same goes for `envValue` in the platform and desktop helpers. The entry points are about to start giving the toolkit the user's own folders. That means reading the live environment afterwards could give back values the program set itself, not the ones it was started with. So I need a snapshot taken near the start of `main`, with `platform::StartEnvironment::keep()` called before anything else reads or changes the environment. Every reader then has to go through `StartEnvironment::variable` and never `getenv`. Keeping a copy of the whole original environment is better than restoring variables after the toolkit starts. Restoring could race with code that has already read them, and it would undo what the windows need.

I want to keep the current meaning of each helper. `env()` still takes only absolute paths: an empty value or one not starting with '/' gives an empty string. `home()` gives an empty string when HOME is missing, which means `variable` has to return empty for names that are not set. There are also tests to write. With another user's HOME under root, nothing in that home should change and no font cache should be written. Without a display, tvsetup should print why on stderr and exit with status 1.